A malformed input with an absurdly deep expression makes the reader recurse until the stack overflows, so it crashes instead of reporting an error. A message list containing an impossible message number can also blow up the state tables. Both should produce a clean outcome, and the valid entries in the list should still take effect.

ic_read_expr reads an operator and then calls read_operand for its left operand and, for a binary operator other than OP_AT, its right. Each operand can itself be an operator, so a long run of unary operators such as "!" recurses once per operator, and every frame carries a TOKEN_SIZE+1 token buffer. I will count open operators and report 1121 once the depth passes NESTING_MAX. That early return skips the matching decrements, so I reset the counter there and also in kestrel_reset through expr_reset. The token buffer can be static because the token is no longer needed once its node is built, which makes each frame smaller. The test reads 10001 nested "!" operators and checks that read_fatal returns 1 and that count(1121) is 1.

In message_list, strtoul is cast straight to unsigned. A number like 4000000000 then reaches msg_state_op and probably grows the tables to that size. I will read the value as unsigned long and skip any number above MESSAGE_MAX without ending the list. After SetUp, the test gives the list "4000000000,751". It then converts the constant 300 to "uc" and expects count(751) to be 0, which shows the entry after the huge number was still applied.